The file and folder pickers in the field editors behave inconsistently with the rest of the application. When a path field holds a project-relative path, the browse dialog does not open near that file, because the relative path is passed as-is. The colour picker and the browse dialogs are the stock platform dialogs, so their cancel buttons and other wording do not match the app's own. The OK/Cancel button boxes also hard-code their own spelling of "Cancel". Browsing, picking colours and cancelling should look and start up the same way everywhere in the app.

Today CPathEditor::Browse takes the line edit's trimmed text and hands it straight to QFileDialog::getExistingDirectory or getOpenFileName. The editor already works out m_folder from the document's project file folder in its constructor. Browse never uses it, though, so a relative entry such as a script name means nothing to the dialog. The open-file call also passes an empty caption. The colour editor uses the static QColorDialog::getColor. OkCancelButtons sets the cancel text to a literal "ｷｬﾝｾﾙ", while the document host's Ask uses "キャンセル". The two spellings already differ.

Other parts of the app are moving to shared helpers in ui/FileDialogs.h. These are ChooseFileToOpen, ChooseFolder and ChooseFileToSave, each taking the document so they know which folder to start in. There is also a common CancelText and, probably, SpellCancelButtons. I should route this file through the same helpers rather than patching each QFileDialog call. That keeps one place responsible for start folders and button wording. So the editor needs to keep the document pointer it gets from EditorContext. I'll store it as a const CScenewrightDoc* that defaults to nullptr, because context.doc can be null; the constructor already guards that case. Before browsing, I resolve a non-empty relative start path against m_folder when we have one. Absolute paths and empty text pass through unchanged, and the helper can fall back to the document folder. The file chooser gets a real caption, "参照", instead of an empty string.

For colours, the static getColor gives me no hook to relabel buttons. Instead I construct a QColorDialog, set DontUseNativeDialog so the buttons are Qt's own and can be renamed, run SpellCancelButtons on it, and take selectedColor only when exec returns Accepted and the colour is valid. OkCancelButtons switches to CancelText() so every cancel button reads the same.

Worth checking: the helper's handling of a null document, what a relative path does when the document has no project folder yet (m_folder is empty, so it is left relative), and that the chosen path is still written back with native separators. A test should pin down that a relative field value is joined onto the project folder as the start path, that an absolute one is left alone, and that cancelling the colour dialog leaves the colour unchanged.